Importing customer or supplier lines from a spreadsheet currently has only one way in: each row goes through the grid and is stored on its own. Every store rewrites the working file and snapshot, recounts the sums, and scans all stored lines for the duplicate-tax-number check. On a large sheet that is far too slow, and the user has no way to cancel. The rows should be appended in one run, checked exactly as typed lines would be, with progress and cancel. The run should stop at the first refused row and leave that row pending for the user to fix.

Today a line enters a side's table through CheckPendingLine. It stamps the filler and the record type, reads the tax number, obligation, invoice count and value from the table's fields, and passes them to CheckLine. The lookup it gives CheckLine is FirstStoredObligation, which walks every stored record and compares the tax number with controls stripped. After an accepted store, the table reaches the working file, the snapshot is taken and the sums are recounted. For one typed line that is fine. For a sheet of thousands of rows it means a linear scan per row, so the whole import is quadratic, plus one file write, one snapshot and one sum per row.

I want a bulk path on StatementLines, AppendLines. It must give the same verdicts as storing the rows one at a time. So each incoming record gets the same treatment the grid would give it. I cut it to the record size, overwrite the filler with blanks, write the side's record type, and read each field with the table's trim setting. CheckLine gets newLine set to true. When a row is accepted, the normalised value goes back into the record, and the record is cut at the first NUL, as the table would leave it. Rather than drive the grid and the RecordTable field API for every row, I work on plain strings with small ReadField and WriteField helpers. These copy the table's offset and width rules and pad with spaces.

For the duplicate lookup, I build one index of the first obligation for each tax number. It holds the stored lines first, and each accepted line is added as it passes, so later rows see earlier imported rows just as sequential stores would. It uses open addressing over string_views into the lines themselves. The slot array is sized once from the stored count plus the incoming count, so remembering a line never allocates. This is only sound if the views stay valid. The accepted vector is reserved for every incoming line up front so push_back never reallocates, and the table's lines are not touched until the loop ends. Slots hold 32-bit entry numbers with UINT32_MAX marking an empty slot. That is plenty for any sheet we read.

The run stops at the first refusal. The verdict and the record are returned, stamped but with the value as given. Statement then reopens a pending new line from that record through BeginNewLine, which sets every field from the record text. Progress is reported every 2048 rows and once at the end. If it answers false, nothing is stored, and a refusal found earlier is dropped, because a cancelled run stores nothing. If the table has a pending line, I throw a logic_error; the caller has to store or drop it first.

Writing happens once. I build the full line list and write it with WriteLinesAtomically, non-durable, before touching the table. If the write throws, the table still matches the file and nothing counts as stored. Only then do I close the table and reopen it on the new lines, set the position to the last line as sequential stores would, take the snapshot and compute the totals for the result. Statement needs an AppendLines wrapper that shows the totals, handles the pending refused line and fires a new OnTableReplaced callback so views reread the table. The import command then calls that wrapper.

Tests should pin down several things. A duplicate tax number inside the imported rows must be refused just as against stored lines. The stored count must equal the index of the first refused row, and that row must end up pending with its raw value. A cancel at any point must leave the file and table untouched. A failed write must store nothing. The cursor must end on the last stored line, and the totals must match a recount.